Posting a row is not fully atomic. When a trigger passes over a change, whatever the trigger already wrote before doing so can stay in the database, even though the post is treated as not done. A failed or passed-over post should write nothing at all and leave the row in Edit/Insert with its buffer intact, so callers can retry or cancel cleanly.

The documentation near LocateOptions says that a statement text runs inside a savepoint, so a failed post writes nothing, raises base::Error and leaves the row in Edit/Insert with the buffer intact. That covers only a statement that fails. A trigger that passes the change over does not make the statement fail, so anything the trigger wrote before that point probably survives. I want one guarantee for every post: either all of it is stored or none of it is. The wording I plan to use puts this on Connection::runAtomic. Whether that function already exists and covers the whole post still needs checking, and so does the post path that will rely on it.

A passed-over post then needs to be found, rolled back and raised as base::Error, not quietly accepted. The comment should describe that, including that earlier trigger writes are discarded. Tests should cover three things: a trigger that writes a side row and then passes the change over, where the side row must be absent afterwards; a post that fails outright; and in both cases the row's state and its buffer left as they were.